Loading a UTF-8 XML file walks the whole text twice: once to check that it is valid UTF-8 and once more to find and mask NUL bytes. On large files this doubles the work. The check and the masking should happen in a single pass, with the same errors reported.

Right now `Decode` calls `FindInvalidUtf8(Text())` over the whole text when it is not UTF-16. After that it runs a second `memchr` loop from `begin_` to `size_` that masks NULs and marks them in `nuls_`. Both loops go over every byte. I want to combine them. The header will no longer offer a whole-text scanner. Instead it offers `Utf8SequenceLength(p, left)`, which returns the length of the valid sequence at `p`, or 0 if none starts there. A caller can then step through the text and decide at each byte.

The new `MaskNuls(validate)` takes eight bytes at a time while none has its high bit set and none is zero. When it hits a NUL it masks the run. Otherwise it takes the sequence length, and a length of 0 means the caller has hit an invalid byte. UTF-16 input skips validation and keeps the `memchr` path. A NUL is valid ASCII, so it is masked and never reported as bad. The offset returned is in `text_`, so the message has to subtract `begin_` before calling `LineAndColumn`. `MaskNuls` may throw `std::bad_alloc`. Tests should pin down these cases:
- the offset of a bad byte that sits inside an 8-byte word and one that sits past it;
- a multibyte sequence cut short at the end of the text;
- NUL runs that cross word boundaries.